The PostScript job test driver always starts its document with no print side attached, so tests cannot exercise anything that depends on the driver instance at job start, such as driver-extension PJL lines. Tests need to supply one when they want to, without disturbing existing tests.

Right now `PsJobDriver::Start` builds its `GDocumentStart` with `nullptr` in the slot that names the print side. So every job the helper runs, whether through `pjl` when `withPjl_` is set or through `generator`, sees no driver instance. Behaviour that reads the instance at document start therefore stays out of reach of these tests. The most likely case is the PJL writer putting a driver extension's trusted lines into the job header. I don't want to add a second `Start` overload or a constructor argument for this. Instead I'll give the helper a public, non-owned `GDriverInstance* instance` member that defaults to null and pass it through. That matches how the helper already exposes `channel`, `pjl` and `generator` for tests to poke at.

Because the default stays null, existing tests behave exactly as before. The pointer is not owned, so a test has to keep its instance alive for the whole job. A test should probably pin down that an instance's extension lines reach the PJL output, each ending in CR LF. It should also check that empty lines and lines holding an escape are dropped, and that the output with no instance is unchanged.